The draw box component should publish a new "App" property so that it can be set from the designer and saved with forms. It belongs right after DataModule and before ScrollAnchor. The published-property order test needs to expect it there, so the ordering stays pinned.

The DrawBoxTest case PublishesItsPropertiesInOrder collects the names of the published properties. It finds where "Grid" first appears and compares the run of names that follows against a fixed list. That list currently goes from Grid through the paint and scale events, the drag events, DataModule and ScrollAnchor, and ends with the key events. Once the component publishes App between DataModule and ScrollAnchor, the old list no longer matches. The fix is to insert "App" in that exact slot instead of loosening the test to ignore order. Order probably matters for streaming and for how the property inspector lists things.

The property declaration itself lives in the component's source and still needs to be checked. It has to be registered after DataModule and before ScrollAnchor, or this test will fail. The test should keep asserting the full contiguous sequence from Grid, so it catches a missing App and also a misplaced one.